When a thread's frame pointer holds garbage while its unwind information says the caller's frame is found through that register, the crash reporter's unwinder reads through it and faults. Today nothing in the test child can set up that situation, so there is no check that a report still comes out whole when a walk faults, whether on the crashing thread or on another thread being sampled. The child needs a way to crash in such a frame and a way to keep a second thread parked in one. Then the reporter can be shown to finish instead of stalling or dying mid-report.

The test child today chooses a crash by scenario name (segv, fpe, ill, trap, abort and others) and sets up side conditions through environment variables, for example CRASH_LOADER_LOCKED, which parks a thread inside a dl_iterate_phdr callback. None of these gives the unwinder a frame it cannot read. The unwinder does plain loads, so a bad frame makes a walk fault. The handler now hands SIGSEGV and SIGBUS to FrameUnwinder::recoverFromFault, which jumps back into the walk so it can finish with frame pointers. Something has to trigger that path.

I can't get the bad frame from C++. The compiler will not emit CFI that sets the CFA through rbp and then overwrite rbp with garbage. So I write two x86-64 assembly functions with hand-written CFI. Each pushes rbp, declares rbp as the CFA register, then loads 0x4141414141414140 into it. The DWARF walk then looks for the return address at an unmapped place. crashChildBadFrame stores to address 0x10, which gives a SEGV_MAPERR at a fixed address the scenario table can check. crashChildParkBadFrame loops on syscall 34, which is pause on x86-64. The loop puts it straight back into pause after any signal, such as the sampler's, returns. Everything stays behind __x86_64__, because the register names, the syscall number and the CFI are all x86-64 specific.

For the parked thread I start it through ThreadHooks::start and detach it. I wait on an atomic flag, then sleep about 10 ms so it is probably inside pause before the crash comes. The flag alone only says the thread has reached the assembly. It does not say the thread is in the syscall. This setup runs after the loader-lock option and before the fault-time write, so the two options can be combined. The new "bad_frame" scenario goes next to "trap". For the crashing thread, whether its walk goes through the DWARF path or straight to frame pointers is up to the handler. Either way the report should come out whole.

The tests should pin down several things. The bad_frame scenario ends in SIGSEGV with "SIGSEGV,SEGV_MAPERR" and address 0x10. With the parked thread and a plain segv, the child must not hang, must die of SIGSEGV, and the report must list exactly two thread headers. The parked thread must answer with a frame 0 inside crash_child, and the facts must mark the report complete.